The code that reads and writes structure descriptors repeats the raw literal 0x3F each time it pulls the type code out of a field's type byte. The layout of that byte, with the code in the low bits and a pointer flag above it, is written down nowhere. The mask should be named and documented once, beside the existing pointer mark, so the readers and the builder cannot drift apart.

Right now ReadField, ExtractScalar, InsertScalar and StructureDescriptorBuilder::PutTail each compute type & 0x3F to get the type code. They then compare it against TypeStructure and TypeFixedString, or switch on it. The builder's PutTail and ReadField have to agree exactly on when a nested descriptor address or a fixed byte count follows a field. If one of them ever changed its mask, the descriptor stream would go out of step. TypePointerMark already lives in the shared header as 0x80, but the low-six-bit code has no name, and nothing says how the byte is laid out.

I'll add a TypeCodeMask constant of 0x3F next to TypePointerMark in the header, with a comment describing the byte. Every site in this file will use it. The value stays the same, so behaviour is unchanged. No new test is needed beyond the existing round-trip tests for descriptors and scalar extract and insert. Those should still pass, and they cover pointer-marked fixed strings and nested structures. I also want to check whether any other file still masks the type byte with the literal, so the constant becomes the single definition. Bit 0x40 is left out of both masks; its meaning is unclear, so I won't assign it one here.